Controls in the window layer that want to draw with the toolkit's native style, such as bars drawn through the style, have no proper way to get at the painter behind a device context. Without it, their drawing bypasses the context's clip, or the context never learns that the area was drawn. Those controls should be able to paint through the context, clipped and accounted for. The drawing interface should also drop calls nothing uses: ellipse drawing, text metrics and patterned brushes.

PainterDC already keeps a QPainter that it opens lazily on the target image through painter(), and it records the drawn areas with touch(). Both are private plumbing. A control that draws with QStyle needs the painter open with the context's clip, and it needs the area it paints marked as drawn so the image handover and surface update see it. I'll add a public styledpainter(area). It calls painter(), touches the area only when a painter exists, and returns null when there is no target. Callers must check for null. Handing out the painter is simpler than wrapping every QStyle primitive in a DeviceContext call. It stays on PainterDC rather than the base DeviceContext, because BitmapDC has no toolkit painter.

At the same time I'm trimming dead surface. ellipse and textmetrics come out of both DeviceContext and PainterDC. Brush loses its pattern, so applystate and fillrect always use the solid colour. The tooltip's show code no longer measures text through a DC, since it now shows through QToolTip. A test should check that styledpainter returns null with no target and marks the given rect as drawn.